The platform layer only offers read-side calls: registry access, profile-file reading, folder and path lookups, shell folders and a heap. The setup code we are bringing across also has to write profile entries, including WIN.INI, and copy, delete and look for files. It has to create and remove folders, find and message other windows, show a retry/cancel box, and load or unload font resources. Today none of this can be written against the platform layer. The layer needs these calls, with Win32 meanings, so the same code builds on Windows and on the simulated machine.

The header today gives the `platform` namespace its own small copy of the Win32 vocabulary. It has integer aliases such as `DWORD`, `LONG`, `HFILE` and `HRESULT`, and opaque handle types built from tag structs. Predefined `HKEY` values carry the real bit patterns, and there is a list of `ERROR_*` codes. The functions cover the registry, `GetPrivateProfileString`, folder lookups, the shell folder calls and the heap. Nothing in it can write a profile file, touch files or folders beyond path queries, talk to windows, or manage fonts. The font and file installation logic needs all of that.

I am extending the header in the same style rather than letting callers include `<windows.h>`. The simulated machine has to compile without the real headers. The Windows backend already wraps each call, with `#undef`s for the A/W macros. So I declare ANSI-only functions that take `const char*`, under the Win32 names, and add the plain types they need: `WORD`, `WPARAM`, `LPARAM`, `LRESULT`, `DWORD_PTR`, `HANDLE`, and `HMODULE` over an `HINSTANCE__` tag. `OFSTRUCT`, `FILETIME` and `WIN32_FIND_DATA` copy the Windows layouts field for field. The Windows wrappers can then reinterpret the pointer, guarded by a `static_assert` that the sizes match. I could translate between separate structs field by field, but matching layouts keep the wrappers to one line each. The `static_assert` catches any drift.

The constants need care because callers compare against them. `HFILE_ERROR` is -1. `INVALID_HANDLE_VALUE` is -1 cast through `intptr_t`, and `HWND_BROADCAST` is 0xFFFF the same way, so they agree with the real values on 64-bit. The `OF_*`, `SEM_*`, `FILE_ATTRIBUTE_*`, `WM_FONTCHANGE`, `SMTO_ABORTIFHUNG`, `MB_*` and `ID*` values follow `<windows.h>`. So do the new error codes the simulated machine will report: sharing violation 32, file exists 80, directory not empty 145, already exists 183, and the two window errors. I keep those as `LONG` like the existing ones.

A few behaviours go into comments because callers will rely on them. `WritePrivateProfileString` with a null value deletes the entry and creates the file when it is missing. `WriteProfileString` targets WIN.INI in the Windows folder. `GetModuleFileName` with a null module gives the host executable. `FindWindow` searches only top-level windows. `SendMessageTimeout` waits at most `timeout_ms` per window, passes over a hung window at once under `SMTO_ABORTIFHUNG`, and returns zero on failure or timeout. `MessageBox` returns 0 when it cannot show the box. The simulated model will lean on that last case when no answer is queued and no handler is set.

Other pieces have to move with this. The Windows backend needs `#undef`s and thin wrappers that forward to the `A` functions and cast handles. The simulated backend needs definitions too. For now they can be failing stubs returning 0, `HFILE_ERROR` or `INVALID_HANDLE_VALUE`, until the machine models windows, the message log, message boxes, loaded fonts and locked or read-only files. I also want to check whether the font-removal path needs anything I have not declared.

Tests should pin down three things. First, the struct sizes against the real headers, which the `static_assert`s already do on Windows. Second, the constant values callers compare against. Third, the stubbed calls on the simulated machine returning their documented failure values, so nothing silently reports success.